When no sharing host is set, or the one set is unusable, the library's upload button first asks its questions (the anonymous handle, the confirmation). Only after that does it fail with a bare "Invalid Host" box. The user answers for nothing and is never told where to fix it. The check should come before any question, and the box should say what is wrong with the host and in which settings file.

Today Command7_Click reads the host with sharingHost(...) and keeps only its value, even when it is empty. The missing host surfaces later as an UploadFailureKind::InvalidHost. At that point showFailure shows a fixed "Invalid Host" critical box titled kErrorTitle. sharingHost already builds a readable reason naming the host and the ini path, but that reason is thrown away. I want the click to test the result right away and stop with a message that keeps the same "Invalid Host" first line and appends the reason.

Rather than write the MsgBox text twice, I'll pull it into a showInvalidHost(reason) helper outside the anonymous namespace, so the window can call it. showFailure then calls it with an empty reason and keeps its old output. sharingHost also needs to reject port 0. A test should cover several cases: no file, Host only in another section, an empty Host, and a Host of blanks. Each must give exactly one box with the path and write nothing. Unusable hosts must be named in the box, and a good host must still bring up the questions.